The store-directory test for the empty-HOME fallback is weak. It goes through the full store-directory creation, so it may try to create folders under the account's real home. It branches on whether that worked, and it never covers a HOME that is missing altogether. I want a deterministic test. It should check that both an empty and an unset HOME fall back to the user database's home, without touching real directories.

Right now the test sets HOME to an empty string and calls app_store_dir(). That builds the Library/Application Support/tessivar path and tries to create it. The outcome depends on the machine. If pw_dir is empty, it expects the "Could not resolve data directory" error. If creation succeeds, it compares paths. Otherwise it only asserts that the expected path does not exist. So it can write into the real home, and its weakest branch proves almost nothing. The fallback logic itself sits in home_directory(), which reads HOME and, when HOME is null or empty, defers to user_database_home(). That resolution is what actually needs pinning down, and directory creation only gets in the way.

So I'll close the anonymous namespace before home_directory() and leave user_database_home() inside it. That makes home_directory() callable from the test, and it probably needs a declaration in the header too; I still need to check that. The test computes the expected database home from getpwuid. It uses nullopt when pw_dir is null or empty, which also covers the case that used to return the error. It then asserts three things: with the fixture's HOME the result equals that home, with an empty HOME it equals the database home, and with HOME unset it is the same. Nothing gets created on disk.